The session always starts the engine on the registered default configuration file. The new command-line tool needs a --config FILE option that acts on another file while leaving the default registered. It also needs a way to report which file is active, and an early, clear error when the given file is not a readable configuration file.

Right now TSession::Open calls LibLdrInitEngine with a null environment, so the engine always loads its registered default. To pick another file, I fill a DBIEnv and put the name in szIniFile before the init call. I keep the chosen file as process-wide static state, set before Open, because the file is fixed once the engine starts. A per-instance setting would suggest it could change later, and it can't. When the name is empty I still pass null, so the default path behaves exactly as it does today. If the engine-encoded name doesn't fit in szIniFile with its terminator, I throw an EDatabaseError naming the file and the byte limit, rather than letting it be cut short.

ActiveConfigFile reads sesCFGNAME through DbiGetProp. It grows the buffer while the engine reports DBIERR_BUFFTOOSMALL with a larger length, so long paths come back whole. CheckConfigFile opens the file with DbiOpenCfgFile and closes it again, so the engine's own error (file name, and the line for a malformed file) reaches the user. Tests should check that a default start still works, that a name of szIniFile's size or longer throws, that a long active path comes back untruncated, and that a malformed file raises the engine's error.